The main window's class still carries four unrelated jobs: the Effetti menu and effect commands, the Script menu and script runs, batch processing and its import/export commands, and the project folder panel with its thumbnail loader. Each adds members, forward declarations and an effects include to a header almost everything else includes. The Effetti, Script and batch behaviour and the project panel's look and commands should stay as they are. Each feature should own its own state and reach the window only through the host interface the other window parts already use.

Today the main window declares everything for effects and scripts itself. That covers ApplyEffect, the repeat, combination, edit and forget commands, the family-menu map, the script-effect action lists, FLastEffect and FLastEffectValues, FPersonalCombinations with its problem string, RunScript, the running form and blocker, the script editor pointer, FScriptRunning and FScriptStop. It also declares the batch form and ApplyBatchToSession, and the whole project panel with its thumbnail loader, receiver object and pending-thumbnail queue. The window already has a TWindowPart mechanism, with the animation, view, layers and palette parts and a host interface. So the fix is to carry on the same pattern rather than invent another one. I will move these areas into a TEffectsPart (effects and scripts together, since scripts also feed effect entries), a TBatchPart and a TProjectPart, and keep only typed pointers to them beside the existing part pointers.

The hard part is what the moved code used to reach directly on TFormMain. The effect code called NewAction-like helpers, RegisterDynamicAction, FPreferences and ActionListExecute. The project panel was parented to FRoot and docked with Dock(..., TDockAlign::Left). Script and batch code opened files, imported PNGs, re-exported project files and refreshed layer controls. All of those have to become host overrides. That means NewAction, NewMenu, TopMenu, DockBesideTools, OpenBatch, OpenFile, ImportPngFile, ReexportProjectFile, UpdateLayerControls, RegisterDynamicAction, UnregisterDynamicActions and ActionListExecute, which stays private on the window but implements the interface. The host interface needs matching declarations. I prefer this to handing the parts a TFormMain pointer, because that would undo the point of the split.

Menus need care. The menu tree is built once by BuildMenus from MenuCommands. The parts should add their handlers through AddMenuCommands, replacing BatchMenuCommands, ScriptMenuCommands and ProjectMenuCommands. Then they should find their top-level menus by source caption in MenusBuilt, the "Effetti" and "Script" menus through TopMenu. The Script menu's fixed count has to be taken before the dynamic items are appended, as FScriptFixedCount was. Retranslation must still update the family captions and rebuild the combination and script menus.

Closing is an edge case. A running script used to be handled by ScriptCloseQuery, with the flag to close after it stops, and a running batch by StopBatchBeforeClosing. Both become CloseRequested in their parts, returning false while the close has to wait. Key swallowing and command blocking still depend on whether a script is running. So ScriptRunning stays on the window but only as a declaration that asks the effects part. The personal combinations load in the effects part's constructor, skipped in capture mode, and any problem is reported later through the status message.

For the project panel I want the tool column to stay leftmost. Docking the panel plainly on the left could put it ahead of the tools, which is why DockBesideTools exists. The thumbnail queue and its receiver must go with the panel, so that freeing the part drops pending deliveries just as freeing the receiver did before. After removing so many members the window header needs a careful read for leftover or repeated declarations, such as the action vectors and MarkImported. Every caller of the removed accessors, like EffectAction, BatchForm, ProjectPanel and PersonalCombinations, probably in tests and the perf capture, must be pointed at the parts.

Tests should pin down several things. The Effetti and Script menus should hold the same items after start-up and after a language change. Repeat-effect and edit/forget enablement should follow the document. Script-effect and combination shortcuts from preferences should be applied on registration. Closing during a script run or batch should still ask and defer. The project panel should dock to the right of the tool column and keep its saved width and view mode.